After the option words, the two PNG programs each handle the leftover arguments their own way. The rule should be shared. Take at most one input file name, fall back to standard input when none is given, and end with the usage message if anything more follows.

The shared header already gives both programs the program identity, the option scan, value readers such as readFloat, and the version report. The unknown-option path already ends in pm_usage with the program's usageSynopsis when usageAfterUnknownOption is set. What is left after the scan is probably still handled separately in each program, and the two could drift apart. I'll add two small helpers next to answerUnknownOption. One takes the input name at argv[*index] and advances the index, or returns "-" when *index has reached argc. The other calls pm_usage when index is still below argc. Having the index passed by pointer and advanced lets the surplus check run straight after, with no counting in the callers.

Both programs then need to switch to these helpers, and their current leftover handling needs a look so none of it survives. Tests should cover three cases: no arguments after the options gives "-", exactly one gives that name, and two or more produce the usage text.